Checking whether a single-line label caption fits its room misses one case. A caption centred in a room exactly as wide as its advance still has its last glyph's edge cut off, yet it counts as fitting. This hides real clipping, such as the date label on the data logs page at a 10 point desktop font. The measure should cover how far the glyphs actually reach.

In labelText, for a caption that is not rich text, the needed rectangle comes from needed(l->fontMetrics(), room, flags, text). That helper takes the integer font metrics and probably returns the advance box placed where the alignment puts it. The advance box does not hold the ink: a last digit can overhang its advance, and the integer metrics can round the advance down. So a label sized to its advance reports a fit while its edge is clipped.

I plan to measure with QFontMetricsF on the label's font. I take boundingRect over the room with the same flags, which places the text by its alignment. I take tightBoundingRect of the text, shift it to the box's left edge, and use the union of the two horizontally. The vertical extent stays the box's. toAlignedRect rounds outward, so fractional overhang still counts.

Simply padding the reported width would not tell overhang from real fit. The data logs row now widens its date label to the rounded-up advance plus 2, so the test there must still pass. A test should pin down that a centred label exactly as wide as its advance no longer fits. Mnemonic ampersands may throw off the tight box slightly, and that needs a look.